In the cash-book (Kasse) window, every side button except "Übersicht" starts out greyed out, so users cannot open the article list (Posten), consumption/sales bookings (Verbrauch), purchases (Einkauf), stock (Bestand) or ordering (Bestellen). These pages should be usable as soon as the window opens. Kalkulation, Einnahmen and Ausgaben are not ready yet and should stay disabled. The window should still open on the overview. The window tests need to check that the five pages are available from the start.

Right now the test for a freshly opened Kasse window expects every side button except "Übersicht" to be disabled and marked "(aus)". It then checks the page mechanism by calling installPage with a placeholder label for KassenMainView::Stock and clicking that button. The hiding test does the same thing: it installs a placeholder Stock page before it calls showPage(KassenMainView::Stock), because without that there is nothing to show.

With the Posten, Verbrauch, Einkauf, Bestand and Bestellen pages now built into the window, probably when the view is set up, those five buttons are enabled from the start. Only Kalkulation, Einnahmen and Ausgaben stay disabled. The expected captions have to say exactly that. The check that "a page that arrives enables its button" still matters, but Stock is the wrong page to use for it now. Its button is already enabled, so the check would pass even if installPage did nothing, and installing a second page over a built one would also muddy the test. I switch that part to KassenMainView::Sold, which is still unbuilt and disabled. Then installing a page really does turn its button on, and clicking it should reveal the stack and check the button.

In the hiding test I drop the manual Stock install, because showPage(Stock) should now work on the real page. That also puts the hiding, resizing and restoring path through a real page and not a stub. The tests should still pin down that the window starts with Overview checked and the stack hidden, the exact enabled and disabled state of each button, and that the page state survives hiding while the main window's Width and Height settings stay untouched.